The C++ sources and their tests do not follow one consistent layout. Many lines run far past a readable width: long signatures, clamp expressions, loop headers and chained test assertions. Braced initialisers are written inconsistently, sometimes with a space before the brace and sometimes without. Short helpers are crammed onto one line. This makes reviews noisy and side-by-side reading awkward. Every source and test file should be brought to one uniform style, with a narrower line limit and consistent brace spacing. Behaviour and output must stay exactly the same.

The chromatogram drawing code works, but much of it is hard to read at normal window widths. The clamp and round inside `Plan::yOf` sits on one very long line. So do the `channelPeaks` signature, the `take` loop header with its `rows.size()` bound, and the `iChr_PeakLast` and `bMeth_DetPeakList` lookups. Braced initialisers are written with a space before the brace, as in `PictureBox {x, ...}` and `std::pair {0.0, 1.0}`. The tests do the same with `QJsonObject {` and `Size {600, 300, 8}`. `decimalsOf` and `pdfText` are one-line function bodies, while neighbouring functions are not.

The cause is probably that no shared formatter setting has been applied across the tree, or that the current one allows a wider line limit and a space before braced lists. Each file then drifts with whoever edited it last. The fix is to settle the style once and apply it mechanically to every file. Fixing only the worst lines by hand would leave the same drift to come back.

I apply the formatter rather than wrapping lines by hand, because it makes the result repeatable. Anyone can run it again and get no changes, and reviewers never need to argue about layout. Hand-wrapping might read slightly better in a few places. One example is the `take` loop, where `++k` ends up alone on a continuation line. But it would not be stable under the next run of the tool. The style choices are a narrower column limit, no space before a C++11 braced list, and no single-line function bodies. With them, the conditional `PictureBox{...}` in `addText` splits at the `:` of the ternary. Signatures break after a parameter and align under the opening parenthesis. Test stream chains such as `<< t.text << " on the trace"` move to an indented continuation line.

Some edge cases need a check. The formatter must change only whitespace and never tokens. A careless manual edit could break the `std::clamp` nesting in `yOf` or the `toInteger(static_cast<long long>(c))` default in the peak-list lookup. Comments such as the one about `k = 0` giving an exact 0 must stay attached to their lines. The initialiser table of peak times in `solventRun` gets realigned into columns. That is fine as long as the values are untouched. Gtest macros followed by `<<` must keep their streamed messages bound to the same assertion.

The change has to cover the whole tree in one pass, and the test sources too, since they show the same long lines and brace spacing. A partial pass would leave the tree half in one style and half in the other. The formatter configuration itself needs a look, so that the chosen options are recorded and other contributors pick them up. If there is a CI format check, it should be switched to the new settings at the same time.

Since nothing should behave differently, the existing tests are the real check. The picture layout tests, such as the one for labels not lying on the trace and the one for the 24-bit bitmap size, should pass unchanged. So should the round-trip test and the method report test. The build should compile with no new warnings. A useful extra guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.